Choosing the SIMD level for the row kernels is awkward. Today the library picks one set of conversion kernels by itself, from the CPU and a PIXMORA_SIMD environment variable. The only way for a caller, benchmark or test to get a different level is to set and unset that variable around constructing a converter. The tests and benchmarks also repeat the CPU-feature checks on their own. I want a caller to be able to ask for the kernels of one specific instruction-set level, and to be told clearly when that level isn't built or can't run on this CPU. The reason is that converters, tests and benchmarks should choose a level explicitly and reliably.

Right now selectRowKernels() checks SimdForcedOff(), then tries AVX-512 and then AVX2 with __builtin_cpu_supports, and falls back to plainRowKernels(). Each RowKernels holds a string for its ISA. The test file keeps its own copy of the same cpu_supports conditions to list the SIMD kernels, and the benchmark sets PIXMORA_SIMD=plain with setenv around the PixelConverter constructor. So the decision is duplicated in three places, and the only way to steer it is process-global environment state. That isn't thread-friendly, and it's easy to get out of sync.

I'll replace both functions with rowKernelsFor(SimdLevel). It returns a pointer to a static constexpr table for exactly that level, or nullptr when the level wasn't compiled in or CpuRunsSimdLevel says this CPU can't run it. Plain is never null. The struct will carry a SimdLevel in place of the string, and labels will come from SimdLevelName. I'm returning a pointer to a static table instead of a RowKernels value so that "unavailable" is a clear null and callers don't copy the struct around. I'm not keeping a "fastest" selector here. PixelConverter will take the widest level at or below ChosenSimdLevel() from mylib/simd_choice.h, so the policy lives in one place and this file only answers "can I have this exact level". The build macros become PIXMORA_SIMD_AVX2/AVX512, and the header now includes simd_choice.h, so the includes and cstdlib/cstring can go from this file. An unknown or unbuilt level falls to the default case and returns nullptr.

Other places need updating too: PixelConverter probably needs a constructor that takes a level plus a simdLevel() accessor, and the benchmark will use them. Tests should loop over kSimdLevels, collect every non-null table, and check each against the reference colours, including the untouched odd last pixel. They should also pin down that Plain is never null.